Alpha Juno voice rendering costs more CPU than it should. Each block runs in small chunks, and the oscillators of the next chunk are stepped one sample at a time alongside the filter of the current one. That per-sample stepping, plus some per-sample work that is often not needed, keeps the render loops slow. I want cheaper rendering whose output stays sample-for-sample identical for every block size and parameter setting.

Today blockProcess keeps two ChunkBuffers of kChunk = 32 samples. The idea is that the filter's serial chain for one chunk overlaps with the independent oscillator work for the next. In practice the overlap loop calls oscillatorStage and filterStage with a range of one sample each, for every sample. The compiler then sees only one-iteration loops and a call per sample. The stages never get long, tight loops that it can unroll or vectorize. I am dropping the interleaving and using a single chunk buffer, run stage by stage: control, oscillator, cutoff, filter. Each stage covers the whole chunk. I am also raising kChunk to 64 so the per-chunk overhead is amortized, and the stage signatures become simple counts starting from zero. The noise generator also tangles two things together, the serial LCG step and the float conversion. I am splitting those so the recurrence stays minimal and the conversion can run in a separate, independent loop. needsTableA and needsTableC let the oscillator skip table lookups when the saw, pulse and sub modes do not use them. The sawDifference helper probably factors out shared saw arithmetic.

The edge cases are count below 64, count an exact multiple of 64, and a final partial chunk. Each stage implementation has to move to the member chunk and index from 0. A test should render the same note in blocks of 1, 63, 64, 65 and a few hundred samples. It should also cover every saw, pulse and sub mode, plus noise. The output must match bit-for-bit with the same setup rendered one sample at a time.